Payment slips cannot be printed or previewed from the program's own printer path. Users need to print a bank or cash transfer slip, in full colour or as text only onto pre-printed forms, optionally with the receipt stub at the bottom of the page, and the social-insurance (ZUS) slip. Each should be laid out on an A4 portrait page, with a choice of the upper or lower copy. Without this, slips cannot be issued the same way as the prescription blanks and receipts.

The blank-drawing class currently knows how to draw a prescription blank (RysujBlankietRecepty) and the provider's stamp (RysujBlokSwiadczeniodawcyRTF), but it has nothing for payment slips. I am adding three slip painters that all take the painter, pierwsza to pick the upper copy, the device dpi, and skala, which is the printer's pixels per inch over the screen's, in whole numbers. RysujPrzelewZPokwitowaniem draws the coloured bank or cash slip, plus the receipt stub at the page bottom when zOdcinkiem is set. RysujPrzelew draws only its text layer, for forms that are already printed. RysujPrzelewZUS draws the social-insurance slip. Each returns 1, probably so callers can count drawn slips uniformly. I keep the text-only slip as a separate entry point rather than adding a colour flag, so a text-only print cannot leak any colour drawing.

Slip fields are written one character per box, and the side captions are rotated. For that I am adding static helpers. PiszWKratkach places each character a quarter box in from its box, starting at a 1-based box and filling at most ile boxes; with calosc it writes the whole string from the first quarter box instead. PiszObrocony draws text turned counter-clockwise about its top-left corner in a Tahoma cell sized from skala, and it must leave the painter as it found it. RysujLiniePoziome draws the paired horizontal rules. Tests should pin down the 1-based start, the ile cutoff, and the painter state after rotation.

TFormPrzelew also has to change. Its receipt list becomes StronyTekstu so the addressee cell can ride alongside the slip. It gains PokazPrzelew and a private RysujPrzelewy that takes this class.